When a web engine process dies on Windows, the shell has no way to recover the window. Two cases matter. If a render process crashes or stops responding, the page should be reloadable. If the engine's browser process ends, the web view is closed for good, and every later call on it fails. The backend needs a way to load a URL into an existing window, and that load should also bring the window back after the browser process has ended. If bringing it back fails, it should be reported as a fatal error that names this cause.

Today the Win32 backend can create a window's web view once, through add_web_view. A failure to start goes to engine_failed, which always says "the web engine could not start: " followed by the reason. The GTK backend gets a load_url, so the Backend interface probably declares it, and Win32 has to implement it. The WebView side is getting a ProcessFailed handler that sets engine_gone_ when the browser process exits. In that state load() does nothing, because the engine rejects every call on a closed view.

So on Win32, load_url finds the native window and fails with no_window if there is none. It checks that the content is a WebView and fails with a message if it is not. If the view is still usable, it simply calls load(). If the engine is gone, a reload cannot work, and I restart instead. I get the user data folder from the app identifier, falling back to "quorvantelios" when it is empty. Then I ask engine_ to start_again from the old environment. When the new environment arrives, I look the window up again by label, because it may have been destroyed in the meantime. If the window and its handle still exist, I hand the environment to WebView::start_again with the URL as the first navigation.

I'm not adding a separate restart path to the interface, because folding it into load_url keeps callers simple. They answer an engine-ended event with a load either way. For reporting, I give engine_failed a `what` argument whose default keeps the current "could not start" text. The restart passes "could not start again after its main process ended", so the fatal message says which start failed. A folder failure is both reported fatally and returned as the result. Tests should cover several cases: a render failure followed by a load that navigates again, a browser exit followed by a load that builds a new controller and reaches the URL, and a failed new environment that produces the fatal message with the restart wording.